The extents test for texts that have no length or no height places the text at a point whose x and y are both 5. Because the two coordinates are equal, the test would still pass if the measurement code mixed up the x and y axes, or put a coordinate in the wrong slot of the bounding box. I want the test to use a start point with different x and y values. Then every expected box, and every single edge it checks, shows which axis a value belongs to, and a swapped-axis mistake fails instead of going unnoticed.

The test puts a one-character TDataMoji with sizeY 3 at start and end {5, 5} and expects the box {5, 5, 5, 5}. It then nudges the end by 0.5e-7 and expects the max-y edge to stay at 5. With the end 2e-7 away, the text has a direction, so its top edge counts and the max-y edge is near 8. A long text from x 5 to 25 with a tiny sizeY gives {5, 5, 25, 5}. A negative sizeY of -2 brings the min-y edge down to 3. The box is probably ordered minX, minY, maxX, maxY. Since x and y both start at 5, nearly every expected value would still match if the code transposed the axes or read the wrong component of the start point. The edge values 8 and 3, and the 25 in the long text's box, are the only partial guard.

The fix is to move the start point to {5, 6}, keep every offset the same, and shift each y-derived expectation by one: max-y becomes 6 near the degenerate end, 9 once the text has a direction, and the min-y with the hanging height becomes 4. The x values stay at 5 and 25, so x and y are now always different and each box slot is unambiguous. I prefer shifting y over also changing x, because one differing coordinate is enough to break the symmetry and it keeps the arithmetic easy to check.

The near-zero-length cases still use the same 0.5e-7 and 2e-7 offsets, now relative to y 6. The test must still pin down that the short nudge adds only the endpoints, while the longer one gives a direction, so the sizeY offset applies. Probably nothing in the measurement code needs to change. If the stronger test exposes an axis mix-up in how text extents are measured, that code needs a look.